Some visible text in the SSVC card bypasses Qt's translation system. The "CVE record" link label is a fixed literal, and the accessible name "CISA decision: …" is built by string concatenation. Translators cannot localize either one, so the card stays partly English in other languages. Both should be translatable, consistent with the rest of the app's user-facing text.

In rowWidget, the decision pill gets its accessible name from a QStringLiteral prefix joined to the decision text, and the LinkButton is built with a literal "CVE record". Nearby, the link's accessible description already goes through SsvcCard::tr. So the file is half translated, and lupdate never picks up these two strings. I'll route both through SsvcCard::tr so they sit in the same context as the existing description. rowWidget is a free function, so it can't call tr directly.

For the pill, plain concatenation would lock the word order. Using "CISA decision: %1" with arg(decision) lets a translator move the placeholder. The decision name itself comes from ViewStyle::text(row.decisionName) and stays untouched. Object names stay literals because they are identifiers and not shown to users.

A test should check that the ssvcDecision accessible name and the ssvcRecordLink text read the same as before when no translator is loaded.